Several whole-game and per-frame tests do not really check what a fresh game starts with. One clears the death counter by hand before destroying the ship. Another compares the camera's distance to the same global the game sets. Nothing asserts the starting wave or what the ship's fire light looks like. A regression in new-game setup could pass unnoticed. The tests should pin the concrete starting state and the light's look, and rely on the game itself to set it up.

In TheDestroyedShipBurnsThenTheMainMenuComesAndContinueIsRefused, the test drops the shields to -1 and then zeroes g_nDeathCounter itself. If starting a game ever stopped resetting that counter, the test would hide it. I want to stop writing the counter and just note that this is the first destruction of a fresh game, so the burn-then-menu timing depends on what startPlaying leaves behind. Before I do that I still need to confirm that the game's start path really clears the counter. The camera test has the same weakness. It expects g_Camera.m_fZ to equal g_fCameraZ and derives the ship's view depth from it, so it can't fail if the starting distance drifts. I'll use the literal -100 and the resulting depth of 250 - (-100) = 350. That records a number a reviewer can see, rather than repeating the global back to itself.

In the wave-clock test I'll assert that g_nWave is 1 straight after startPlaying. That test goes on to count waves up to the credits, so a wrong starting wave would make its later expectations mean something else. For the held-fire test, checking only Range = 75 would let the light turn into a different type or colour unnoticed. I'll take a reference to light 1 and also check that it is D3DLIGHT_POINT with a red diffuse of (1, 0, 0). Exact float equality is fine there because these are set constants, not computed values.